The main window's creation handler can already start a print job at startup, for example one driven by the command line. At that point nothing connects the window to the printing machinery, so those early jobs have nowhere to go. Printing should work from the very first moment.

Today main builds the secondary windows' owner, then TFrmPrincipal, and immediately calls FormCreate with the parsed command line. After that it creates frmFuncoes and the signature window. FormCreate may print, but the object that carries a print from the main window to the print engine doesn't exist yet. I give that role to a klb::Station built on FrmPrincipal. Creating it lazily on the first print, or after FormCreate, would both miss exactly the prints FormCreate makes. So it goes between the window's construction and FormCreate. Declaring it after FrmPrincipal also means it is destroyed first, which matters because it holds the window.

Station must not need frmFuncoes or the signature window when it is constructed, because those come later. That still needs a look. Alongside this, the queue takes its layout code from the print engine's table (layoutCodeForPrintType) instead of a copy in its type list. Choosing the current printer skips unknown names and leaves a printer-layer error for the job itself to report; Station probably relies on that. A test should run a command line that prints during FormCreate and check that the job reaches the print engine.